Files in Windows Media formats cannot be decoded today, because the source factory hands back no decoder for them. WMA, WMV and ASF inputs should decode like the other supported formats, and WMA-family output should actually be produced, so these files can be converted.

In MakeDecoder, every Decoder value except WindowsMedia maps to a concrete reader such as OggVorbisSource, AiffReader or AuReader. WindowsMedia falls through to nullptr, under a comment saying that decoder is still to come. So any file routed to that decoder has no source. The fix is to return a WindowsMediaSource for that case, like the others, instead of special-casing it elsewhere. That way the switch stays the single place mapping decoders to sources.

The rest of the work is around it. The WindowsMedia family gets ConvertToWindowsMedia as its pipeline in place of nullptr. That function returns 0 at once when the runtime is not loaded. The main window gains WindowsMediaReady, which loads the runtime and builds the WMA format list once, and the options dialog reads its WMA formats through that. I still need to check how WindowsMediaSource behaves if it is made while the runtime is missing. A test should pin down that the WindowsMedia decoder is no longer null, and that conversion returns 0 when the runtime is absent.